The benchmark source that kills the database server during import, export, distribution and refresh does not match the project's clang-format style. Several statements run past the column limit. Lambdas passed to `restartAndTime` and `QObject::connect` are laid out by hand in ways the formatter would rewrite, and one long `printf` is wrapped unevenly. Running the formatter on the tree therefore yields a diff, which makes real changes harder to review and keeps a format check from passing. I want this file in the formatter's exact output, with no change in behaviour.

This is a layout-only job. I go through the benchmark functions `benchImport`, `benchExport`, `benchDistribution` and `benchRefresh` and bring each construct to what clang-format produces under the project's configuration. Nothing the benchmark does, prints or measures should change. The printed messages, the SQL text, the kill points and the restart checks all stay as they are.

Several things in the present code differ from the formatter's output:

- **Long `fx->exec` calls.** The call that clears `calldata` and `job` and seeds one job fits on a single line only by going over the limit. The formatter breaks after the opening parenthesis and indents the literal on the next line. The two-literal statement that fills `calldata` from `seq_1_to_1000000` gets the same treatment.
- **Calls to `restartAndTime`.** Each takes a multi-line lambda followed by `&worked`. It is written with the lambda glued to the opening parenthesis and `&worked` hanging after the closing brace. Because a further argument follows the lambda, the formatter instead puts each argument on its own line.
- **The `printf` in `benchExport`.** It wraps its conditional expression over two lines. The formatter would rather move the format string down a line and keep the ternary whole.
- **Two short lambdas, handled in opposite directions.** The one-line lambda pushed into `modalAnswers` gets expanded to a braced body on its own lines. The probe lambda in `benchRefresh`, currently spread over three lines, collapses into a single-line lambda aligned under `QObject::connect`'s arguments. Both follow from the configured rules, so I should not fight them.

I could hand-edit these spots to look tidier. I would rather take the tool's output exactly, because only then does a later run stay clean and a check in CI stop flagging the file. Tweaking some spots and leaving others would just move the noise around.

There are a few things I need to keep intact while the text moves:

- **Adjacent string literals.** In the export seeding statement the first piece is a plain `u"..."` and only the second carries `_s`. Re-indenting must not split or merge them differently, or the concatenated SQL would change.
- **The lambda captures.** The `[&]` captures of `rows`, `q`, `left`, `leads` and `targets` must still refer to the same locals, which they do if only whitespace changes.
- **The ternary.** The reflowed ternary in the export `printf` must still choose between "partial (reported)" and "NOT partial" on `TextExportResult::Partial`.

The same formatting pass probably covers the neighbouring test files and the connection code, where long `QVERIFY` lines, a one-line static function and a wrapped `connect` call have the same problem. Include ordering, such as where `QTimer` sits, should also be sorted the way the formatter wants. I keep the reformatting of this file separate in my head from any behavioural work done alongside it in those files, so the benchmark stays a pure reflow.

For verification, a test cannot pin down much beyond "nothing changed". I will run clang-format over the file and confirm it reports no further edits. I will rebuild to confirm it still compiles. Then I run the benchmark once to check that its printed lines keep the same wording and structure. Timings will differ from run to run, but the messages and row-count comparisons should read the same. The existing loss tests should keep passing untouched, since none of them depend on this file's layout.